When a clip has only an in mark or only an out mark, working out its bar span on a recording is unreliable: the span can land on the wrong place or disappear. A lone mark should count as both ends, giving a point span wherever that mark sits.

SpanOnRecording computes lo and hi with marks.In.value_or(*marks.Out) and marks.Out.value_or(*marks.In). The fallback argument of value_or is evaluated before the call, so the other optional is always dereferenced, even when the one we're reading is set. With only In set, *marks.Out reads an empty optional, which is undefined behaviour. Only Out set has the same problem through *marks.In. Both marks set and valid is the only case that works reliably.

I'll pick each end explicitly: in is *marks.In if present, otherwise *marks.Out, and out is the mirror. Then I take min and max as before, so the over test and the on(lo)/on(hi) checks stay the same. I'm not using value_or with a lambda or a ternary inside the min/max call, because two named values read more clearly. A short comment will stop someone from going back to value_or. The code still assumes at least one mark exists, so I should check that callers guarantee it. Tests should cover only In set, only Out set, and both set with Out before In.